When the language is switched while the Kibbo assistant is blinking a control, the caption that the blink has temporarily blanked never gets translated. When the blink restores it, the old-language text comes back. A language switch in the middle of a tour step should leave the blink running and show the translated caption afterwards.

Today the assistant blinks a control by toggling its look, and for a button that can mean an empty caption. LanguageSwitch::ApplyLanguage walks every registered window with TranslateComponentTree, so it translates whatever text the widget holds at that moment. When the blink has cleared the caption, there is nothing to translate. Later RestoreBlink or the next tick puts back the caption the blinker stored, which is still in the old language. The walk cannot know about the blink, so the fix belongs on the assistant's side. The switch emits a signal just before the walk and another just after. TFormKibbo uses them to restore the real look, remembering whether the blink timer and the action-watch timer were running. Afterwards it restarts whichever timers were running.

The alternative would be to teach the blinker to retranslate its saved caption. That duplicates the translation lookup, so I prefer to reuse RestoreBlink. AssistantBinding connects the two, and ApplicationStartup has to call it. The test starts a wizard step where BitBtnAddSelectedToAlbum is blanked, then switches to Portuguese. It checks that the caption is still blank and the blink timer is still active. After next(), it checks that the button shows Translate("Selected").